Clicking a column header on a big file list is far too slow. With hundreds of thousands of rows, the sort reparses every cell as a date, a number and an IPv4 address, and collates it as text, on every comparison. It also rereads the locale's separators each time. That means each cell is handled dozens of times, and the window stalls. Sorting should take well under a second on such lists. The order must stay exactly what the current comparison gives: same kinds, same tie-keeping, same direction handling. It must still honour a custom sort handler and locales with different separators.

Today `DefaultCompare` works on one pair at a time. It calls `DateTimeValue` on both strings, and each call builds `CurrentDateSettings`, which asks a `QLocale` for its date format, time format and AM/PM texts. It then calls `NumberValue`, which makes another `QLocale` to get the group separator and decimal point. Next comes `AddressKey`, and last `CompareText`, which collates through a thread-local `QCollator`. The files model already builds each cell's text once, but it still calls its `TCompare` callback inside `std::stable_sort`. So every comparison repeats all that parsing and locale lookup for both cells. On a few hundred thousand rows, each cell gets parsed around forty times.

My fix is to compute what the comparison needs from each cell once, then sort on those results. I'll rename the settings struct to `TLocaleSettings` and have it also hold the thousands and decimal separators, so one read of the locale serves the whole sort. I'll pull the bodies of `DateTimeValue` and `NumberValue` into free functions that take the settings, and keep the static methods as thin wrappers. A `TCellKey` will hold the optional date-time, the optional number, the address kind and value, the text, and optionally a `QCollatorSortKey`. `CompareKeys` then follows the old order exactly: dates, then numbers, then addresses, then text. That includes the quirk where an address error in the first cell returns 0 before the second cell's address is looked at. Text order becomes `TextOrder`: the collated sign, then a case-insensitive `QString::compare` as tie-break, as before.

A cheaper-looking route would be to just cache the locale settings and keep comparing pair by pair. That removes the `QLocale` construction but not the parsing or collation, which are the real per-comparison cost. Collator sort keys let the text comparison become a key comparison too.

One catch is the C locale. There, Qt's sort keys keep case differences that its compare ignores, so keys and pairwise collation would disagree. In that locale I'll pass no collator to `CellKey` and let `CompareKeys` fall back to `Collator.compare`, which is cheap without a real collation. `DefaultCompare` itself will build two keys without sort keys and go through the same `CompareKeys`, so there is one rule, not two that might drift apart.

The view gets a public `SortOrder(ColumnIndex, Texts, Ascending)` that returns a stable permutation. It needs a private `CustomCompare`, shared with `Compare`, so that `OnCustomSort` still decides the pairs it handles; only unhandled pairs use the precomputed keys. On the model side, `TCompare`/`SetCompare` becomes a sort-order callback. The size column keeps its numeric comparison, and the text columns hand their texts to that callback, with `localeAwareCompare` as the fallback when none is set. Whatever code currently calls `SetCompare` with the view's `Compare` still needs a look, so it can be rewired to `SortOrder`.

The test should pin down that `SortOrder` equals a `std::stable_sort` driven by `DefaultCompare`, in both directions. The input should be a shuffled, repeated mix of dates, times, numbers in both separator styles, addresses (valid, out of range, truncated, zero), blanks, mixed-case words, accented words and hash-like strings. It should run under US English, German (where the date separator is the address dot and the decimal point is a comma) and the C locale. It should also check that a custom handler, such as one putting empty cells last in one column, shapes the order only in that column.